Several test suites each carry their own small helper that reads a whole file as raw bytes: one lives on the run fixture, one in the log-output tests, one in the text-file tests. They differ slightly; one reports a missing file with a marker string and another just returns nothing. Failure-text capture and the backend test-name helper are also spread around. I want one shared test-support way to read a file's exact bytes, used the same way across these suites, so the Flag.txt, station-file and log checks all read files identically and there is only one copy to maintain.

Today the daily-fill tests check Flag.txt and the station export through RunFixture::ReadFile. It opens the file in binary mode and returns "<missing>" when it cannot open it. The run-outputs tests have a Slurp that is the same code under another name. The text-file tests have a ReadBytes that returns an empty string for a missing file. The bytes matter here: the checks compare against "\r\n" endings and count 13 bytes per listed phone (11 digits plus CR LF), so every copy has to read in binary mode with no newline translation.

I could keep ReadFile on the fixture and have the others call it. But the text-file and run-outputs tests are not built on RunFixture, so a fixture member cannot serve them. A free function in the shared test-support library reaches every suite. So I drop ReadFile from the fixture, and the fixture's own LogLines reads When.txt through the shared helper too. The same reasoning moves BackendTestName out of the run namespace into test_support. This file then needs a using-declaration for it next to AllBackends and Backend, because the suite instantiations probably name it unqualified.

The edge case is what a missing file yields, since the old copies disagree. I need to check what the shared helper returns before relying on it. In these assertions the file either exists or the comparison fails anyway, because "0\r\n" or the flag text never equals a missing-file result. The empty-station case uses StationFiles() and never reads bytes, so it does not depend on this choice.

Beyond this file, the run frame tests, the run-outputs tests and the text-file tests switch to the shared helper. The text-file tests also move from ErrorText to the shared failure-text capture. Every call site of ReadFile, Slurp, ReadBytes and run::BackendTestName has to move, or the build breaks. No behaviour under test changes, so the existing assertions on flag contents, line endings and export size should pass as they are. If the helper has no test of its own, I would add one that pins binary round-tripping of "\r\n" and the missing-file result.